A settings file edited by hand can end up with a lone carriage return inside a line. Reading such a line should give the same value that saving the text would write, so a text saved and loaded again comes back unchanged. Today the two sides probably disagree.

From the test name and its comment, writing a settings text probably turns a carriage return inside a value into a blank. The reader, though, probably keeps a stray "\r" that is not followed by a line feed as a literal character in the value. Take a line like "3\r5", or "18\r" at the end of a line. It loads as one string but saves as another. A second save and load then does not give back the same form. I still need to check the splitting in ApplySettingsText to confirm exactly how a bare CR is kept today.

The fix belongs on the read side. A lone CR inside a line should read the same as writing would make it. That way the first load already equals what a save produces, and the file layout and line count stay as they are. A trailing CR needs care. Per the comment it reads as a blank, yet the test expects "18" for rows[3].Text2, so the reader probably trims trailing blanks from that field. I'll check that before relying on it. The test builds lines with SplitCrLf and SettingsText, puts a bare CR mid-line in txtage and at the end of line 45, and joins them with LF only. It checks that 66 values are still read, that txtage reads as "3 5" and rows[3].Text2 as "18", and that re-saving and re-reading gives an equal form.